The test helpers for temp directories and file I/O (MakeTempDir, WriteFile, ReadFile) exist twice. The conversion tests keep their own private copies, and the shared fixture code has another. The copies have already drifted apart. I want a single shared set that every test uses, so a fix lands once.

Right now the conversion test file defines MakeTempDir, WriteFile and ReadFile in an anonymous namespace. The fixture source defines the same three, and the fixture header declares them. The two MakeTempDir bodies differ. The local one passes pattern.data() straight to mkdtemp. The fixture one copies the string into a null-terminated vector<char> and returns from that buffer. Either way the result is a path under /tmp starting with "zembolt-" plus the label. With two copies, a change to one can easily be missed in the other, and they can drift further.

I'll move all three into a dedicated files.h header and its matching source. The fixture header will include files.h instead of declaring them, and the conversion test will include files.h and drop its anonymous-namespace copies. That is better than just deleting the local copies and leaning on the fixture header, because it keeps the plain file helpers apart from the GTK/Box fixture code. The build has to compile the new source into every test target that uses it. It is worth checking whether any other test file also carries private copies. Existing tests that write and read files back are enough to confirm nothing changed.